Two problems in how the watcher copies photos. First, after the app relaunches, the path for a copy in the duplicate folder can ignore the numbered name that the primary copy was given, because the saved name table may not have been read yet. Two files of one customer can then end up under the same literal name. Second, if a folder (or anything else that is not a file) already sits under a photo's name in the main images folder, that counts as a successful copy. Both cases should be handled correctly.

In formPathToImageInsideDuplicateFolder, the numbered-name lookup takes its table from _lookupFilenameList(). That probably returns only the in-memory lookupFilenameList_, which stays empty until something has loaded it. Right after a relaunch nothing has loaded it yet, so the lookup misses and the code falls back to the original name. My plan is to take mutex_ and check hasLookupFilenameList_. If the table is not loaded and formPathToPlistFile() gives a path, I read it with plist::readFile and, only when the result is a dictionary, store it and set the flag. Then I copy the table out while still holding the lock. A missing or malformed file leaves the flag unset, so a later call tries again. Reading the file every time would also work, but loading into the shared cache keeps every reader consistent.

In processFileForMainImagesFolder, files::copyFile reports EEXIST when the destination exists. The current check, error && error.value() != EEXIST, skips the failure branch for that error, probably because an existing file is taken as an earlier copy. A directory named like the photo also gives EEXIST, so I add a check with files::isRegularFile on the destination. If it is not a regular file, I log that something other than a file holds the name and return false, so the original is kept. The test turns off prefDoTranslateOriginalName, creates a folder named folder.jpg under Primary/2024-05-01, and expects false. A relaunch-style test for the lookup, starting with a fresh watcher over an existing plist, is worth adding too.